The words painted into the skin's pictures are fixed English. This covers the splash line, the "Warning" heading and the lines of the two confirmation questions, the About window's version line, description, credits and link labels, and captions elsewhere in the skin. Every other part of the interface can be translated, but these stay in English. They should be shown in the user's language. A translation may also run longer than the English, and it must still fit where the English sat: no overflow, and no clash with the exclamation marks beside "Warning".

Right now the window art paints every word with Text, a QStringLiteral and Bold at a fixed size. Splash draws "ring tones, key by key" at Bold(11). Question takes two QStrings and draws the "Warning" heading in a 188-wide rectangle starting at x 81. The two "!" marks sit at x 95 and x 231, both inside that rectangle. About builds "Version " TONVALE_VERSION by string concatenation and hardcodes the description, the credits, "E-mail:" and "On the web:". None of this goes through a translator, and nothing adjusts if the text is wider than its rectangle.

I'll rely on the shared helper in SkinPaint. Caption takes the English source as a const char*, translates it in the "Skin" context and paints it like Text. The font comes from CaptionFont, which shrinks below the requested size when the text doesn't fit, down to kSmallestCaptionPixels. So at each call site I wrap the literal in QT_TRANSLATE_NOOP("Skin", ...) and pass the pixel size instead of a font. That keeps the literals extractable by lupdate. Translating at paint time, rather than when the catalog is built, means the current translator is used whenever a picture is redrawn. I could call tr-style functions directly in each place, but then every site would need its own fitting logic, and the observer hook would miss them.

Question's parameters become const char*, because Caption needs the untranslated source. The catalog lambdas for frmConfirmDiscard and frmConfirmRemove pass QT_TRANSLATE_NOOP literals, which are plain const char* and outlive the call. The "Warning" heading gets its own rectangle: it starts at 119, right after the first "!" (95 + 24), and is 112 wide, ending at 231 where the second "!" starts. A longer translation then shrinks instead of painting over the marks, and the English, still centred, lands roughly where it did before.

The version line is the awkward one. It mixes a translatable pattern with a macro value, so I can't pass it to Caption as a single source. Instead I translate "Version %1" with QCoreApplication::translate in the "Skin" context and fill in TONVALE_VERSION with arg. I call CaptionFont on the finished string so the fit is measured with the real version number, and paint it with Text. This file needs QCoreApplication included for that. The mail and web addresses stay as Text with Bold(12), since they are not words to translate.

There are edge cases to keep in mind. The About description and credits contain embedded '\n' line breaks, and the fit check in SkinPaint splits on newlines and measures height using line spacing. So translators can keep or change the breaks, and the text still has to fit the 60- and 40-pixel-tall boxes. Alignment flags stay the same as before for the left, top and right aligned items. The question lines " ?" keep their spacing as source text; changing it would change the translation keys. The other skin files are converting ModeArt, ActionArt, PlateArt and NamePlate the same way.

A test should install a translator, or none, and register an ObserveCaptions observer. It then paints every catalog entry, frmConfirmDiscard, frmConfirmRemove and the About art included, and asserts for each reported caption that the text fits its rectangle at the reported font. It should also check that the font never goes below kSmallestCaptionPixels. With the English source, it is worth pinning that captions keep their requested size. A further check should confirm that the version string contains TONVALE_VERSION.